The updater's check and download-and-install commands run their work on the runtime in the background. Sometimes the calling page gets no answer at all. This happens when that work throws, for example when adding the found update to the resource table is refused because the page has gone, or when memory runs short. It also happens when the runtime no longer accepts new work during shutdown. Every call should get an answer: the refusal's message, a rejection for any other failure, or a clear "not run: the application is shutting down".

Right now both updater commands hand a lambda straight to app().runtime().spawn. Inside it, the lambda answers the call only on the paths it expects: an error result from check or download_and_install, or a successful result. Anything that throws inside the task escapes with nothing to reject the call. That includes the CallError from resources(app_handle)->add when the calling page went away in the meantime, and a bad_alloc while building the shared UpdateRecord or the OrderedJson. The page then waits forever. The return value of spawn is also ignored, so during shutdown the task may never run and the call is never settled.

I'll add one private helper, spawn_answering, and use it from both commands. Putting a try block in each lambda would repeat the same logic and would be easy to forget in the next command. The helper wraps the task and turns a CallError into call.reject(e.message). If that reject itself throws, for instance through an allocation, it falls back to commands::reject_thrown with the current exception. Every other exception goes through commands::reject_thrown as well, which is why I'm including lib/commands/arguments.h. When spawn reports it didn't start the task, I call refuse with a message built from call.name(), so the synchronous command path answers the caller. I'll add a comment at the add call noting that it can be refused, so the reason for the wrapper stays visible.

Before relying on it, I need to confirm that reject_thrown never throws and that spawn really returns a bool. Tests should cover three things. First, a check whose page is closed before add should reject with the "has gone" message. Second, a task that throws an unexpected exception should still reject. Third, spawn failing at shutdown should answer with the "is not run" message and not hang.